In the client view configuration, columns marked for export come up wrong in the export wizard. Columns meant to be pre-selected show as unticked, and the extra CLIENTINFO fields are not offered for export at all. Exportable columns should appear in the wizard, and only the intended ones should be ticked by default.

addClientViewConfig writes a row per column into the view config table. The first insert sets IsExport to 1 when exportPos is non-zero and 0 otherwise. The second insert, for the CLIENTINFO extra fields, hard-codes IsExport to 0 while IsExportView is 0. The wizard seems to read IsExport inverted: 0 means the column is ticked. The current code therefore leaves the intended export columns unticked, ticks the rest, and ticks every extra field. IsExportView still comes from `hidden` in the first insert, so whether a column is offered at all is a separate question that I probably need to check.

I plan to invert the first expression to exportPos ? 0 : 1 and set the literal in the second insert to 1, so extra fields are offered but not ticked. I'll put a comment next to each explaining the inverted meaning. Other flags such as IsAgain follow their own convention, so I am leaving them alone. Databases that already ran this seeding will keep the old values. I should check whether a migration or re-seed is needed. A test should seed a fresh database and assert that IsExport is 0 for columns with exportPos set, 1 for columns without it, and 1 for the CLIENTINFO extra fields.